Some routes let a request body grow well past the server's usual limit (kMaxBody). Today nothing caps how much memory those large bodies hold together. A client can declare large bodies on many connections, from one address or several, and then send them slowly or never, and the server holds memory for each one. The server should bound the total memory held for such bodies, and no single client address should be able to take all of it. A request that finds no room should get a prompt 503 with Retry-After so it can be sent again. That room must come back however the request ends.

Today the server keeps per-address and waiting-room counts under conn_mu in Shared: `by_address`, `in_room`, `parked` and `refusing`. A HeldConnection gives its places back in its destructor, which is why it is never destroyed with conn_mu held. The body limit each route allows comes from `body_limits` through the reader's BodyLimit, and it falls back to kMaxBody. Nothing accounts for memory across requests. A route that allows a large body lets every connection to it hold that much, and there is no bound on the sum.

I want a shared budget, `limits.large_body_bytes`, for bodies beyond kMaxBody, and one address may hold at most half of it. I'll track it in Shared as a total plus a map by address, next to the existing counters and under the same conn_mu. The reader is the right place to ask, because it knows the declared length once the head is read. For chunked bodies it can ask for the body limit once the body passes kMaxBody. So the reader gets a room callback, and HeldConnection supplies `take_body_room`, which returns nothing when the room is granted and a 503 answer otherwise. The reader then treats that answer like any other refusal, so the request is whole at once and the refusal is its answer. I'd rather not add a separate admission step in the server loop, because the reader already has a path for refusals.

Edge cases. A route allowance above one address's share can never be met, so the body limit has to be clamped to that share, though never below kMaxBody. Such a body then gets a "too large" answer rather than an endless 503 retry. The room has to come back on every ending: after the answer, after a refuse_busy 503, and in the destructor. So I add `release_body`, which frees the body string and gives back the room. I also add `give_back_body_room_locked` for the destructor, which now has to take the lock when `body_room` is nonzero even if the connection has no other place. The map entry should be erased when it drops to zero, as `in_room` does.

Tests should pin down several things. A large declared body from one address beyond half the budget gets 503 with Retry-After while another address still fits. Chunked bodies are charged the same way. An allowance above the share is refused as too large. And room returns after an answer, after a refusal, and after a client disconnects mid-body, so that a later request succeeds.